The config parser compares keys and value words with strcasecmp from <strings.h>. That header is POSIX-only, so the file does not build on toolchains that lack it. Keys and values should still match regardless of case on every platform, and should behave the same way key-name lookup does.

Right now Same in the config reader calls strcasecmp on a.c_str() and b. That drags in <strings.h>, which is not a standard C++ header and is missing on some targets. strcasecmp may also honour the current locale for non-ASCII bytes. Key-name lookup in the input code already has its own ASCII-only pair: FoldCase folds only a–z, and a SameIgnoringCase loop returns *a == *b at the end, so the lengths have to match too. Rather than write a third copy or add #ifdefs for _stricmp, I want one shared ASCII fold in the platform layer. Both places will include it, and the private copy in the key-name file goes away.

The shared helper has to take a std::string from this file as well as plain const char* from the key table, so it probably needs overloads or a string_view form. That still needs a look. A test should pin down that mixed-case words like "yes" and "True" still find entries in kTruthWords, and that a prefix such as "TRU" does not match. It should also check that bytes outside a–z and A–Z are compared exactly as they are.